The benchmark tool reports startup time, per-screen open times, per-event handling over a scripted session and peak memory. It says nothing about zooming, which the program now supports. A zoom step relays out and repaints a whole window, and on the screen with the most controls this may be slow enough to show as stutter.

We need a figure for how long one zoom step takes, from the key press to the window repainted at its new size. It should be measured on that busiest screen, on a full-HD display such as a lecture hall projector, and reported next to the existing targets. It should also be runnable on its own so the zoom work can be checked quickly.

The benchmark's main already does several kinds of work. It spawns child processes for the bare-window and every-screen memory runs, which it recognises from their first argument. It times screen opens and a scripted session with a Clock, and prints each result through `row`, using the `median` and `percentile` helpers. Zoom does not appear anywhere. The Zoom singleton in ui/zoom.h has a `kSteps` table and a `percent()` accessor, and Ctrl with plus or minus changes the step. So it is natural to drive it the way a user does, with key events, and measure from there.

The step I care about is the expensive one: every child widget of a big window is rescaled and relaid out. So I pick the target screen by counting `findChildren<QWidget *>()` on every registered screen and keeping the largest. I go through the names in sorted order so that a tie resolves the same way on every run. Finding the count means showing every screen, and those windows must not stay open during the measurement, or a global zoom change would relayout them too and the timing would be inflated. So I close everything and flush DeferredDelete. Then I show the largest screen again, and close anything its load step opened alongside it, without assuming that showing it opens nothing else. After one more flush I wait for its first paint.

Each timed step sends a Ctrl key press directly to the window. It then waits for a repaint and processes events once more, so that anything the zoom handler posted is counted too. I sweep from 100 % up to the last step in `kSteps`, down to the first step, and back up to 100 %, five times over. This covers every step in both directions, including the growth to the largest sizes, and leaves zoom at 100 % at the end. The loops use `while` on `percent()`, so if a key press ever fails to change the step, the loop hangs. The parent caps the child's run with a 120-second `waitForFinished`, which bounds that case. I print the median, the 95th percentile against a 16 ms target (one frame), and the slowest step. The `row` calls get a floor of 0.

Screen size matters. The default offscreen screen is probably small, so a maximized window has no room to grow and the step would measure too little work. I could run this inside the main process, but by then the platform is already up. Instead I run it in a child process started with a zoom-only flag. Before QApplication starts, that child writes a 1920×1080, 96 dpi screen config to a temp file and points QT_QPA_PLATFORM at it. This is the same offscreen configfile mechanism the render tool uses. I only do this when the platform is exactly "offscreen", so a real display is left alone.

In zoom-only mode the child creates a Program, starts it, runs the zoom measurement and returns before the other benchmarks run. At the end of the full run the parent launches that child and copies its standard output into its own report. The flag also lets someone run the zoom figure alone. The header comment needs to mention both the new figure and the flag.

There is no test to write here; this is a measurement. What should be checked by hand is that the reported step count comes out the same on every run, and that the chosen screen is the one a person would expect to be busiest. If the median is close to the slowest step, the first step is probably not hiding warm-up cost.